The swept allpass stages in the diffuser read their delay ring and LFO state cold at the start of each block, which stalls processing on cache misses. Owners want to warm that memory a unit ahead so it arrives while other work runs, matching what the modulated delay now supports.

An AllpassStage keeps a ring buffer and, when modulated, an LFO that updateModulation refreshes every updatePeriod samples at modRate. ModulatedDelay now gains a cache-warming entry point that asks its ring for the span the next block reads, and also for the tail it overwrites, plus prefetchLfo for the sine table. AllpassDiffuser loops over its running stages calling the same thing on each. So each stage needs a const prefetch(numSamples) that mirrors the reads of the next block. The read span runs from about delay − depth back numSamples more, since the block's reads reach that far past the nearest offset, up to delay + depth plus two for interpolation. The write span is the last numSamples − 1 slots up to ring.size().

Unlike ModulatedDelay, a stage may be unmodulated. In that case depth is zero and the LFO is not prefetched. The depth is also clamped into [0, delay − 1] so that the nearest tap never drops below 1. The far end is capped at the ring length so a deep sweep cannot ask for slots past the buffer. Prefetch is only a hint, so a test should pin down that calling it leaves the output bit-identical, and that it stays within bounds for short delays and large depths.